When the editor is closed with Ctrl+W and the user answers "y" to save first, text that does not parse is still written over preferences.txt. The explicit save already refuses such text. Closing should refuse it too: keep the editor open and leave the file on disk unchanged.

The explicit save path already refuses text that does not parse or cannot be written. It reports "Cannot save preferences.txt: the file on disk is unchanged" and leaves IsModified() true. The close path is different. Ctrl+W asks whether to save before closing, and answering 'y' probably writes the buffer through its own route, which skips that check. A user who leaves a trailing comma after "{\n}\n" and closes with 'y' can end up with a broken preferences file. The clean fix is to make the close-with-save branch call the same validated save routine. If that save fails, the editor must stay open and the key must count as handled. I prefer that over a second, parallel check in the close handler, because two copies could drift apart.

The test extends the existing EmptyOrUnwritableTextIsNotSaved case. It deletes the current editor and builds a fresh one over "{\n}\n". It then types a comma at the end and sends Ctrl+W followed by 'y', expecting both keys to be handled so the editor is kept. Finally it checks that the bytes of preferences.txt still equal the original.